Growing many children under one parent inside a growth batch gets slow when the layout assistance mode shifts all earlier siblings each time a child is added. Today each new child moves every earlier sibling (and its subtree) one by one, so a parent with many children costs quadratic work. That hurts imports and pastes of big outlines, especially nested ones with grandchildren. The batch should finish much faster, and the map it leaves, including every branch's exact position and the sibling order, must be identical to growing the children one at a time.

In `deeperChildTarget`, mode 2 loops over children 0 through n‑2 and calls `moveBranchBy(0, ±half, true)` on each before placing the new child under the last one. Inside a batch the kept order already spares us re-sorting, but the moves themselves are still made eagerly. Since every earlier sibling moves by the same amount, I can record one running sum per parent instead. Each child remembers the sum at the time it grew, and is paid the difference when something reads where it stands, or at the latest when the batch ends. I'll add `owe`, `place` and `placeChildren` to the batch, plus a private `pay` and a `placeAll` that runs in the destructor before settling. Settling calls `placeChildren`.

I keep the sum as a double. The per-step moves are float halves of text measures, so a single payment must land exactly where the successive float moves would. With binary fractions the double sum keeps that exact. A child grown with dy 0 still joins the parent's sum, if it has one, through `owe(parent, added, 0)`, so a later move doesn't charge it for earlier ones. A child with no entry is treated as present before the first move, paying from 0.

Paying moves a shape, which would fire `shapeMoved` and mark the branch as moved in its parent's order. A uniform shift doesn't change relative order, so I guard that path with `m_paying`. Readers must pay first. That covers `last()` in `deeperChildTarget`, the parent and its siblings in `growBranch`, the branches compared in the binary search and moved set in `sortGrown`, and the all-moved path. Nested grandchildren probably need `place` to walk the ancestors too. The outline test gains a grandchildren level, so exact positions after a batched nested grow can be compared against an unbatched one.